The hostile-package launch test proves that nothing outside changes and that the launch ends well. It never checks whether the extracting thread ran under Landlock confinement. Without such a check, the confinement could quietly stop being applied and the test would still pass. The test should confirm, from the log, that extraction was confined when Landlock is in play, and that it was reported as unconfined when it is not.

Today the HostilePackage test sets the log levels to "service_debug=6" only. Once the launch completes, it checks the INFO file and the started line, and that the log has no upgrade failure. The extractor's own messages never reach the log, so nothing shows which confinement the extracting thread got. I want to raise the extractor's level as well, to extractor_debug=7 alongside service_debug=6. Then I can assert on the message the extractor writes about its confinement.

The test is parameterised, and the second element of GetParam() is a Confinement value. When it is Confinement::kNone, the log should say "the extracting thread runs unconfined: Landlock is not available". Otherwise it should contain "the extracting thread confined by Landlock ABI". I match only the prefix, because the ABI number probably varies by kernel. The assertion goes inside the successful-launch branch next to the other log checks, and it prints the log on failure. I still need to confirm that the extractor emits exactly these strings at debug level 7.